The frame now draws the performance overlay in the bottom-right corner. The graphics-device test that counts text ink around the mouse totals will count the overlay's own texts as stray ink outside the expected boxes, so it will fail. The test should ignore that corner. While touching it, the test repeats the same settings-and-window setup that other GPU tests and the benchmark also copy. That setup should live in one shared place.

RenderFrame now calls DrawPerformanceOverlay at the bottom-right corner of the centred screen space. The overlay draws rects, lines and probably texts anchored there, spanning 260 pixels left of the anchor (the left edge is x minus 260) and stacked upward by about 200 pixels. The test FrameShowsTheMouseTotalsAtTheirPlacesAndEndsInScreenSpace scans every pixel for TextInk and counts anything outside the x and y boxes as outside. The overlay's ink would inflate that count. I don't want to switch the overlay off for the test, because the test is meant to check the real frame. So I exclude a 260 by 200 rectangle, x at least Width minus 260 and y at least Height minus 200, and skip those pixels before they are counted. This assumes the picture's y axis grows downward, so the bottom rows have the large y values. I should confirm that against how picture.At is read. I also need the mouse-total boxes to stay clear of that corner, or the in-box counts would drop.

The fixture's SetUp sets Settings width, height and aspect ratio, creates the main window, checks MainWindow and shows it. The panel tests and the benchmark repeat the same steps. They now share ShowTestMainWindow from gpu/test_window.h, which returns whether the window came up. SetUp can assert true on its result, so a failed window still stops the test early.